Two report outputs are wrong at the edges. First, the licence-hours text expects the summed licence milliseconds as a plain whole number. Very large sums come back differently: SQLite gives a floating-point string such as "1.728e+21", and PostgreSQL gives a number longer than 64 bits. Those sums are probably misread today. They should be shown as hours to three decimals, as precisely as the value allows. Second, a period whose only uses hold no licences should report a peak of 0, reached at the period's start, not at the first use's time.

The hours text is built by `licenseHoursText`. Today it runs the string through `number`, adds 1800, divides by 3600 to get milli-hours, and prints whole hours plus three decimals. That is correct for integer sums that fit in 64 bits. Beyond that range SQLite returns the SUM as a float, which prints in exponent form, and PostgreSQL returns a numeric with more digits than an int64 can hold. I haven't rechecked how `number` treats "1.728e+21" or a 23-digit string, but it probably stops at the dot or overflows, so the report shows a wrong figure.

I keep the exact integer path wherever it is safe: an empty string, or a string of at most 18 digits and nothing else. Eighteen digits always fit in int64, and adding 1800 cannot overflow. Anything else is parsed with `strtold`, rounded half-up by flooring (x + 1800) / 3600, and printed as floor(milli / 1000) with `%.0Lf` plus the milli remainder from `fmod`. A string like "5400000.000" also takes the floating path and still gives "1.500". Large values cannot be exact in long double, but the input was never exact beyond that point, so printing it "to the precision it has" is honest. The buffer grows to 64 characters because a `%.0Lf` of a huge value is long. I also need `<cmath>`.

The peak problem sits in `peakQuery`'s final grouping. `outcome` takes MAX(top) as the peak and the earliest `at` of the top candidate as `peak_at`. When every item in a period begins after the period start, nothing is in use at the start, so the level there is 0. The query doesn't know that: for a use of zero licences the candidate is 0 at the use's start, so it reports the use's time. A candidate below zero would even be reported as a negative peak.

The fix is to carry `a` through `vals` and test MIN(a) > ps in `outcome`. If that holds and MAX(top) < 0, the peak becomes 0. If it holds and MAX(top) <= 0, `peak_at` becomes ps, because 0 was already reached at the start. I add a line to the comment above the query inside `peakQuery` saying this. I considered adding an explicit zero-level item at each period start. That would disturb the joins and the `lic` and `u` sums, so the CASE in the aggregate is smaller and touches only those two columns.

Other parts move with this. The test log writer used licences 0 to mean "no value written". Now 0 must be writable, so -1 takes that meaning, and the test for a use without a licence count switches to -1. Pieces without length also need their hours remembered, so a touched-hour table replaces the "known" lookup. Its drop and clear statements go into the test helpers, and the schema's rebuild check covers it.

Tests should pin the half-up rounding: "" and "0" give 0.000, 1799 gives 0.000, 1800 gives 0.001, 3600000 gives 1.000, and "5400000.000" gives 1.500. Both large forms need cases: "1.728e+21" gives 480000000000000.000, and the 23-digit value gives 4800000000000000.000. A report test should load a single zero-licence use at 10:30. Its daily peak row should read 0 at 2024-03-05T00:00:00Z, with licence hours 0.000 and one use.